The source files follow no consistent layout. Access specifiers sit flush left in some classes. Long conditions run well past the line width other code keeps to. Tiny functions and empty constructor bodies spread over several lines, and hand-aligned comments drift. This makes reviews noisy, because every edit invites unrelated whitespace churn. The code, including this DSS host-key module, should be brought to one uniform style that an automatic formatter can reproduce, so future changes show only real edits. Nothing about behaviour should change: parsing, validation and verification must work exactly as now.

Today this file builds a `DssHostKey` from an "ssh-dss" blob and verifies signatures that come either as a bare r || s of twice `kHalfBytes` or wrapped in a "ssh-dss" string. The layout is inconsistent with itself. `public:` and `private:` start at column zero. The guard condition in `Verify` overflows a sensible width in one long run, and those in `CreateDssHostKey` already wrap but still overflow it. The constructor spends two lines on an empty body, and `InGroup` takes four lines for a single return. Other files show the same mix, such as the transport tests, the wire reader tests, the Diffie-Hellman code and the trace header. So this is a project-wide pass rather than a local tidy-up.

I want the result to be what a formatter emits, not hand-edits. Otherwise the drift simply returns. So I apply one set of rules everywhere. Access specifiers get a two-space indent. Long boolean chains wrap at a fixed column, with continuation lines aligned under the condition. Empty bodies collapse to `{}`, and one-statement functions such as `InGroup` and `DiffieHellman::PrimeBits` fold onto a single line when they fit. I keep the formatter's choices even where they look slightly odd by hand. One example is the split adjacent hex literals in the wire tests, which now stack one per line. Another is the packed table rows in `WritesMinimalMpints`. Overriding them manually would defeat the point.

The main care is that nothing semantic moves. In the wrapped conditions, the operands and their `||` order must stay identical, because short-circuiting matters. In `Verify`, `reader.Finish()` must still run before the `rs.size()` check. In `CreateDssHostKey`, the bit-range, odd-prime, `kSubgroupBits` and `InGroup` checks must stay in the same sequence with the same comparisons. Adjacent string literals that get split across lines still concatenate to the same bytes, so the test vectors are unchanged. Comments stay attached to the declarations they describe; the trace header's aligned comment just loses its padding.

No new test is needed, since behaviour is untouched. The existing suites, including the wire reader and writer tests and the scripted-server exchange, should pass unchanged, and that is the real check that reformatting broke nothing. I should also build the whole project, because other files probably need the same pass. It would be worth running the formatter in check mode afterwards to confirm the tree is stable under it.